Numeric output loses digits wherever a value's shared display form is narrower than the value needs. Large integers show in exponent form: 123456789 prints as 1.2346E8 in an 8-wide column. A value shifted by a constant, such as a time since 1970, loses the decimals it shows unshifted. Each value should read with the digits that make it clear, so x + c keeps the decimals of x and k·x keeps the significant digits of x.

Today every value's text comes from form_text applied to its form, a.forms[a.form_of[i]], in both pair_texts and column_texts. The only way to widen is for tell_apart to widen a whole form, and forms in a shared group widen together. A value whose own reading needs more width than its form allows is cut short and falls to exponent notation. My plan is a per-value width_of in apart_values, filled from a reading_width(v, width) that takes at least min(shortest significant digits, width - 1). Where the integer part has width - 1 to 17 digits, it keeps that part whole and min(decimals, width - 2) decimals, capped at 15 digits in all. A value_text helper then uses that width where it is wider than the form's.

I keep this per value rather than widening the shared form, because a wide form would drag every value in the group along with it. Both callers switch to value_text. In the same spirit the quantile layout gets its own fix for offsets and values below 1. Tests should pin "123456789", "1000000000", "0.3333333" and "0.125" at width 8. The mean test also changes, so that the limits show at least the estimate's decimals, or read as the limit rounded to those decimals when a trailing zero is dropped.